Chromosome names from dataset files are read in several places, each with its own copy of the "X or a number" rule, and the copies disagree: some accept 1–22, some 1–23, and some take any integer. Region search should read chromosome names by the same rule as the rest of the program, so that slots, bins and lookups agree for every name.

Today chromosomeSlot maps "X" to 22 and any integer from 1 to 22 to number − 1, and everything else to −1. regionBin maps "X" to 23000 + region and otherwise multiplies whatever toInt returns by 1000, so an unparsable name falls to bin region and an out-of-range number such as 30 quietly gives 30000 + region. The same rule is repeated in the SNP index builder, byPos and byID, each slightly differently. Since a shared parser for dataset chromosome names now exists, I route both functions through it with the default (dataset) spelling, not the tool spelling that accepts a "chr" prefix and a lowercase x.

chromosomeSlot becomes number − 1 when parsing succeeds, else −1. That only stays inside the 23-entry Hg38Lengths table if the parser returns 1 to 23 with X as 23, so I need to check that. regionBin keeps the old fallback for a failed parse by using 0. A number outside the parser's range now bins like an unknown name, which is a small behaviour change. Tests should pin "X" to slot 22 and bin 23000 + r, "1" and "22" to their slots, and "0", "24", "chr1" and "" to −1 and bin r.